Password fields in the user dialog, the sign-in dialog and the change-password dialog mask input with whatever character the platform style picks, so it differs from one system to another. Every password field should show one asterisk per typed character, the same everywhere.

In the user dialog, the `feld` lambda builds each QLineEdit and, when `kennwort` is set, only calls `setEchoMode(QLineEdit::Password)`. That leaves the mask character to the style, which is often a bullet. The sign-in dialog (`Edit2`) and the change-password dialog (`Edit2`) do the same. Fixing each call site with its own tweak would spread the same detail over three files and let them drift apart. So I'm moving "make this a star-masked password field" into one shared helper in a new `password_field.h` under `app/dialogs`. Each dialog includes it and calls it where it now sets the echo mode. How the helper forces the `*` (a style hint, stylesheet or proxy style) is still to decide, as long as `displayText()` reports stars.

The test should type a value with a space, such as "ab c", into `TAnmeldung::Edit2`, `TBenutzer::Passwort`, `Passwort2` and `TForm7::Edit2`, then check that each `displayText()` is exactly "****". That pins both the character and one star per character, spaces included. It should also check that the change-password dialog's `Edit1` still shows its text plainly, since that field is not masked today and stays that way.